Moving through a merged block with the arrow keys should behave exactly like the wheel: each block counts as one stop, and Up from below enters it at its base cell. A backward advance can leave the focus on a covered cell, and from there both Down and a wheel turn should leave below the block. Mismatched navigation feels broken.

The wheel test already fixes how a merged block is crossed. Starting above it, three steps down land on rows 3, 6 and 7, and three steps back give 6, 3 and 2, so the block counts as one cell entered at row 3. I want the keyboard to follow that same rule. If VK_DOWN and VK_UP run on separate step logic, they could stop on a covered row inside the block, or enter it from below at the wrong row. The cleanest way is probably to have both paths use one "next visible stop" rule over merged cells, instead of patching each input on its own.

The tricky edge is a focus that is already on a covered cell, such as (2,4). A backward advance can put it there. From that spot, stepping down has to go past the block's last row to row 6, not to the next covered row. The test should pin down the full Down/Up sequence against the wheel's expected rows. Then it should call FocusCell(2, 4) and check that both WheelTurn(-1) and VK_DOWN end on row 6.